The core headers are being sorted into subfolders such as a list folder and a table folder, so this header's include of the row-text header will no longer resolve. Constants across the project also drop their "k" prefix. The list-column definitions should build and follow the new naming.

This header defines ListColumn, a column count taken from the core cell count, and a fixed array of five columns. Each column has its header word, the name the copy window uses for it, and its alignment. It includes the row-text header from the core folder directly. The include has to move with that header into its list subfolder. The core side also renames its cell-count constant, so I switch to the unprefixed CellCount. My own kListColumnCount and kListColumns become ListColumnCount and ListColumns to match the other renamed constants, such as FilterKinds and Caption. I don't keep aliases under the old names, because a single naming rule is the point.

Every user of these names has to change at the same time. The connection model uses them in ColumnAt and columnCount. The copy window uses the count to size its checkbox array and reads copyChoice when it builds the checkboxes. The column entries themselves stay the same. A test only needs to confirm that the project still compiles and that the copy window still shows one checkbox per column.